The studio's editor needs to show, while a level is being edited, whether the robot can still fly through it and where it gets stuck. It should also show the path it would take. This runs on a proof thread of its own, and that thread must not touch the game thread's pictures. Today the proof's picture-free copies of the robot and the level are private to the proof code, so nothing else can build them.

Right now, the proof code keeps two helpers in an anonymous namespace. withoutPictures copies an entity and drops its pictures. levelWithoutPictures builds a level that shares nothing with the original: every cell's tile has no pictures, and a table is read once, through the level's own reader, for the tiles of the columns that scroll back in. The LevelProof constructor uses these helpers for robot_ and original_. The editor's live way check runs on a thread of its own and feeds the proof the game's live robot and level, so it probably needs the same copies. Other callers may too, for example the pilot that flies rounds with the game's rules. Writing a second copy of that tile-table logic would let the two drift apart.

So I will make the helpers public in namespace pilot, as robotShape and levelShapes. I will declare them in the header and move the explanatory comments there. withoutPictures stays private. LevelProof calls the new names, so the proof behaves as it does now. Tests should pin down two things. First, a level built by levelShapes, when flown, gives the same verdict as the game's level. Second, levelShapes leaves no pictures behind.